The update answer's installer name is accepted even when it starts with a colon. Qt's file classes treat such a name as a resource path, so it never names a file in the temporary folder. Names with a leading colon should be rejected. A colon elsewhere in a name should stay allowed.

Right now isPlainFileName rejects an empty name, one starting with '.', and one longer than 255 characters. It also rejects any name that contains '/', '\\', a control character below 0x20 or 0x7F. A leading ':' passes. When the name is joined onto the temporary folder path, the full path probably no longer starts with the colon, but the name is still a string Qt reads as a resource path on its own. Rejecting the leading colon next to the leading-dot check keeps the rule clear: the name must be a plain file in the temp folder. I'll add a short comment that says why.

I won't ban ':' everywhere. A colon in the middle of a name, like "setup:3.1.run", is an ordinary character, and a blanket ban could turn away names that are valid today. The test adds ":setup_3.1.0.5.exe" to the list of bad names. It also checks that "setup:3.1.run" is still accepted, so the new rule stays tied to the first character only.